Several test and benchmark files do not match the project's formatting style. They contain stray double blank lines, lines that run too long, and continuation lines that are misaligned. I want these files brought into line with the formatter so that formatting checks pass and future diffs show only real changes.

In the script runner Win32 test, an extra blank line sits between the fixture's closing brace and the first TEST_F. In the Korean-only test, the continuation of the expected vector inside EXPECT_EQ is indented two columns too far. It does not line up under the opening string of the braced list, which is what the formatter produces. Both are whitespace only, so behaviour is unchanged. The same kind of drift shows up in the registry-key tests, the self-registration test, the memory store test, the benchmarks and the script engine tests: overlong lines, bin-packed initializers and misaligned wraps.

I would rather run the formatter over the affected files than fix them by hand. Reformatting a single file would leave the rest failing the check. The edits must not touch string contents. The split literal "HKEY_CURRENT_USER\\Software\\" "Tolvane.KoreanOnly" still concatenates to the same path. No new test is needed, but the existing tests and benchmarks should build and pass unchanged.